Messages that quote a file name come out garbled when the name holds text like "%1" or "%2". When the add-text dialog asks before adding a binary or undecodable file, a file called "damaged %1%2.pas" or "program %2.pas" has numbers or the encoding name pasted into its name, and the rest of the message is wrong too. The command-line add, export and folder import messages have the same problem. File names and engine error text should appear exactly as they are, so that users can tell which file is meant and trust the details.

In TAddTextForm::Confirmed, both questions build their text by chaining QString::arg: first .arg(Name), then one call for each other value (the NUL line number in one question; the byte count, the encoding name and the line number in the other). Each arg call fills the lowest-numbered placeholder left in the string. Once the name is in, any "%1" or "%2" inside it counts as a placeholder too. For "damaged %1%2.pas", the byte count goes into the name's "%1" and the encoding name into its "%2". For "program %2.pas", the NUL line number fills both the name's "%2" and the template's "%2". The CLI add command builds its text the same way.

The fix is to fill every placeholder in one pass with the multi-argument overload. It substitutes from the original template only, so nothing inside a filled-in value is read as a placeholder. That overload takes strings, so each number goes through QString::number first. Escaping percent signs in names would be more fragile and would have to be repeated at every call site. I am also changing the CLI binary message, which still says "前 8 KB". It should report the line of the NUL byte, using the NulLine value the form already shows, because a NUL anywhere in the file makes it binary.

The form fix on its own leaves the same problem elsewhere. The CLI add messages, the export summary that names the target folder, and the folder-import failure line that quotes the database engine's words all need the same single-pass treatment. Some of them may live in code I still have to check. The screenshot test's binary skip entry now needs a line number, because the summary probably shows one.

In this test, I rename the two fixtures to "damaged %1%2.pas" and "program %2.pas". Each assertion matches the quoted name together with the text that follows it, such as "damaged %1%2.pas\" 中有 1 个字节无法按 CP1252 解码" and "program %2.pas\" 看起来是二进制文件 (第 1 行有 NUL 字节)". A garbled name or a wrong number then fails the test, which a check for the bare name would miss. Both assertions stream the shown text so a failure is easy to read.